Turning a JPEG losslessly can hand back a file that parses and has the right size but looks wrong. When the blocks are moved, nothing checks that the result shows the original's colours. A colour model read wrongly, such as RGB taken as YCbCr or inks taken as light, goes unnoticed. When only the orientation tag is rewritten, nothing checks that the picture data after the metadata stayed byte for byte the same. A bad turn should fail with an error rather than be saved over the user's photo. Callers elsewhere also need a way to run the same colour check on an original and its turned bytes.

Today `turned` picks one of two paths. With `mayTag` set, when there is no net turn or the turn cannot move whole blocks, it calls `taggedTurn`. That path rewrites Exif and checks only that no Exif tags were lost through `missingExifTags`. Otherwise it calls `jpeg::turnedBlocks` to get the transformed body and wraps it with `withOwnMetadata`. Neither path looks at the result after writing it. A tag rewrite that disturbs the entropy-coded data, or a block transform whose output libjpeg reads in a different colour model (an Adobe transform marker lost, CMYK read as inverted), would be returned as success.

The tag path is the easy one. Only metadata should change, so I re-parse the written bytes with `jpeg::parse`. I then require everything from the new `bodyStart` on to equal the original from `layout.bodyStart` on. If either the parse or the comparison fails, the call fails with "The picture data would not stay as it was."

The block path cannot be checked by bytes, since the coefficients really do move. I compare decoded colours instead, using a cheap decode: `jpeg::eighthScale` on the original, turned with the existing `turnedImage`. For the output I read only the top `checkedRows` (4) rows at an eighth of the size, because a sequential JPEG gives those without decoding the rest. I decode the original fully rather than only its matching edge, because which edge ends up on top depends on the turn. Turning the whole small image keeps that simple. The full decode of the original costs the most, so I start it with `QtConcurrent::run` while `turnedBlocks` and `withOwnMetadata` run. I always wait on `original.result()` before returning, even when the transform failed. The lambda captures `jpeg` by reference, so the future must finish before the function returns.

The comparison needs a tolerance, not equality. Chroma upsampling runs along a different axis after a turn, so pixels shift by a few levels, while a wrongly read colour model is off by tens. I sum absolute channel differences and accept a mean of at most 8 per channel. Channels are 3 for `Format_RGB888` and 4 otherwise. Edge cases are rejected outright: either image null, formats differing (colour against inks), a width mismatch, or a band height other than the smaller of the expected height and `checkedRows`. That last rule covers pictures shorter than four rows at an eighth of the size. It probably depends on `eighthScale`'s row limit returning exactly that many rows, which I need to confirm in its implementation. A failure gives "The turned picture's colours are not the original's."

Other code needs the same check, so I expose `turnKeepsColours(original, total, turned)` outside the anonymous namespace and declare it in the header with a comment. It uses the same `sameColours` logic, so there is one rule in one place. `eighthScale` needs a two-argument form that takes the row limit. I have to check that it exists in the jpeg helpers, and add it there if it does not. The build also needs QtConcurrent linked.

Tests should pin down several things. A normal RGB and a CMYK/Adobe JPEG turned by each of 90, 180 and 270 degrees and both flips pass `turnKeepsColours`. A deliberately wrong-model output, for example an RGB file relabelled as YCbCr, fails it. A turn whose size or format differs fails too. Very small pictures under 32 pixels tall still compare correctly. A tag-only turn keeps the body byte-identical, and a mangled body is refused with the new message.